When the quiz screen runs under display scaling, the frame around the question does not always look whole. One or more of its sides can go missing, and the question text sits right against the frame, or on it, with no margin. This happens both with a question at its design size and with a long one of about 200 characters that makes the question area grow. The frame should show all four sides at any zoom, and the text should sit clearly inside it with some space on the left and right. A test should pin this down with screenshots.

Today `layOutQuestion` places `lblQuestion` in the area the layout computes and then gives `shpQuestionBorder` exactly the label's geometry. The frame and the text share one rectangle. The frame's pen therefore runs along the same edge pixels the text can reach, and nothing keeps glyphs off the border. Under a fractional device pixel ratio the outermost logical column or row of a widget probably maps onto device pixels that get cut off or blended away. So a side can vanish, or come out in a colour far from the pen's, and the text touches what remains.

The fix I want is to make the frame larger than the text instead of the same size. I'll add a padding constant of 8 logical pixels between text and frame on the left and right, and half of it above and below. Then I'll derive the frame rectangle from the label's rectangle. I could instead shrink the text inside an unchanged frame, or have `ShapeFrame` inset its own pen. Shrinking the text would eat into the width the layout chose for the question and could change its line breaks. Insetting the pen in the shape would not fix the text touching the border. Growing the frame outward keeps the text where the layout put it.

A second thing in the same function needs care. A long question lands in a grown area, and there the lines should be drawn at the layout's line height rather than the way `QLabel` drew them. So `placeText` should learn whether the area was grown and clear `asDesigned` in that case. I still need to check that the padded frame stays inside the window for a grown area and doesn't overlap the answers.

In the zoom test file I'll add a data-driven test, `questionFrameIsWholeAndClearOfTheText`. It has a short row and a "200" row, the second built from a material passage padded and cut to 185 characters plus the question stem. The passage uses characters such as 镕, 旻 and 喆, which probably put the bank encoding and font fallback to the test too. The test builds the fixture at the logical size, which is the screen size divided by `m_factor`. It writes a one-question bank and `testcount=1`, resizes, waits for the size, clicks start, and grabs the window. It saves each screenshot under a name that includes the data tag and the screen size, so a failure can be looked at.

The check for a drawn side has to work in device pixels, because that is where sides get lost. For a logical point, I'll scan the ceil(`m_factor`)-square of device pixels starting at that point times the factor. The point passes if any of those pixels is within a summed RGB distance under 40 of `penColor()`. I'll sample three points along the top and bottom, 20 pixels in from each end and at the centre, and three along the left and right, 10 pixels in and at the centre, so rounded corners are skipped. This needs `ShapeFrame.h` for `penColor`, plus `<cmath>` and `<cstdlib>` for `ceil` and `abs`.

Finally the test should assert that the frame contains the text. It should also assert a margin of at least 6 logical pixels on both the left and the right. That is a bit under the 8 I mean to give, to allow for rounding at fractional zoom. The failure message should print both spans, so a failing run shows by how much the text crowds the frame.